The fuzz harness's top comment no longer describes each run accurately: it should mention the taps with the knob turned both ways, a key press, timers that may fire, and a final refresh and paint. The comment on the hostile words table also misdescribes its float values. Readers trust these comments to know what is covered, so both should be corrected.

The header says each run turns the knob both ways, then taps and paints again. The run order I want it to describe is different. The first taps come before the knob is turned both ways and tapped again. After that a key is pressed, the screen's timers may be fired, and it is refreshed and painted once more before being hidden and deleted. I still need to check the run code in this file so the wording matches the real order. I am only rewording the sentence and keeping the closing claim about overflow and out-of-bounds reads.

The comment on hostileWords says the floats include "a NaN, an infinity and the largest and smallest finite values", with no 0 byte in any of them. That is wrong. An infinity's bit pattern has zero bytes in it. The entries I can see that have an all-ones exponent, such as 0x7fc00001 and 0xff800001, are NaNs, and I see no smallest-finite entry. I will describe the table as NaNs, the largest finite values and the infinities, and say that only the infinities contain a 0 byte. I should check the rest of the table to confirm this wording. No behaviour changes, so no test is needed.